Today the patch command accepts any file named as a bank. That includes a ca65 source file such as font.00.s left over from an export in another format. It seems to treat such text as raw tiles and write them into the ROM. The patch should refuse bank files whose names mark them as source or pictures. It should exit with status 1, give a clear message that says how to get raw tiles, and leave no output ROM behind.

The export side can write banks in several formats: ca65 source, includes, C headers, PNG pictures. A user who exports with the wrong format and then passes font.00.s to patch probably gets its bytes taken as CHR data, and that quietly corrupts the ROM. The file's contents can't prove what it is, since 4 KB of text is also valid tile data. So the check goes by the file name, with the extension matched in any case. Any other name, such as .chr, .bin or no extension, is still taken as tiles. The check looks only at the last path component, so dir.s/font passes.

At the CLI level I want a test that pins the exact message: "mipofc-cli: font.00.s is ca65 source, not raw tiles: export with --format chr". It should also pin exit status 1 and that out.nes is never created. The refusal should come before anything is read or written. The lower-level tests cover the name table and confirm that the source ROM stays unchanged.